The JSON export of a trace writes each event's loss exactly as the file stores it. A marker the user added that stores no loss therefore comes out with a meaningless value, while the viewer, the analyze listing and the acceptance verdict now measure such a marker's loss on the points. The export should agree with them. Such a marker should carry its measured loss, or none where the points can't give one, and say which of the two it is.

Today the export command hands `Sor::toJson(t, points)` straight to `QJsonDocument`, so every event's `loss_db` is the stored value. Other tools are moving to `Analysis::eventLoss`. It returns the stored loss for ordinary events, and for a `valuelessMarker()` it returns what `lossAt` finds on the points, with `measuredHere` set when it found one. The export is the odd one out. I don't want to teach `toJson` about analysis, because that would pull the points analysis into the SOR serialiser. So I post-process the JSON here: walk the `events` array beside `t.keyEvents->events`, and for each valueless marker overwrite `loss_db` and add a `how` field.

I assume, and should check, that `toJson` emits events in the same order as `keyEvents->events`. The loop guards both sizes in case they differ. With no `keyEvents`, the JSON passes through untouched. When the measurement fails, `loss_db` becomes JSON null and `how` is "not-measured". When it succeeds, `how` is "measured". Events that are not valueless markers keep their stored loss and get no `how` field at all. CSV output doesn't go through this path and stays as it is. A test should export a trace with a user-added zero-loss marker on a clean stretch and expect a measured value. A marker where `lossAt` can't give a loss should export null with "not-measured". A normal event should keep its stored loss and carry no `how`.